After an export, or after a report is printed into a PDF file, nothing in the main window tells the user where that file was saved. The status bar should name the full path of the written file. It should sit beside the totals and never replace them, so the user can find the file again without hunting for it.

Today UpdateStatusBar fills StatusPanel0 and StatusPanel1 with the totals and sizes them to their text. Neither the export path nor the print-to-PDF path reports back where its output landed. I can't reuse the existing panels, because they belong to the totals, and overwriting them would lose information the user relies on. So I'm adding a third label. I'll make it a permanent status-bar widget so transient status messages don't hide it. A small helper, ShowWrittenFile, takes a leading phrase and a file name. It turns the name into an absolute, native-separator path, shows "What: Path", and also puts the path in the tooltip, because long paths may be clipped.

The callers need to know the file. The export UI has to record what was written, through a Written override and a WrittenFile accessor. The print UI already exposes PdfFile. Each caller skips the call when the name is empty, so a cancelled export leaves the previous text alone. Tests should check the exact panel text for both cases and confirm that StatusPanel0 is unchanged. The PDF case has to be skipped when a real printer is installed.